The "Quadro de Resumo" summary on the main window shows the geometry, the design parameters and the design results, but it leaves out money. It does not show the concrete and steel prices the design is costed at, or the steel, concrete and cost of one metre that the results window gives. Users have to open other windows to see the cost. The summary should show these figures, and it should update when the prices change.

The summary model is being extended. Each panel grows from ten to thirteen rows. The parameters panel gains a "Preços:" heading followed by the concrete and steel prices. The results panel gains steel, concrete and cost lines. Because the initial summary now depends on the manufacturer's prices, resumoInicialRedwan takes a PrecosCusto. The main window now has a precos() accessor, which falls back to default prices when there is no costs window.

This file is the GUI consistency check. It currently rebuilds the expected summary with resumoInicialRedwan() and no arguments, and it walks rows 1 through 10 of each panel. Under the new model both of these are wrong. The loop would never compare the three new rows. The expected price lines would use default prices even when the window's costs window holds others, so the comparison would report false differences.

I could hard-code 13 in the loop. I use the shared row-count constant instead, so the check follows the model if the panel size changes again. The prices should come from janela.precos(), the same source the window uses, rather than being read from the costs window here. That way both sides agree even when there is no costs window.

A test should pin three things. Changing the prices rewrites the price lines, and the cost lines too when results are showing. After "Novo" the prices are kept and the result lines return to their bare prefixes. A design that cannot be priced shows the "----" placeholders.